Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes and access specifiers are out of the expected order or indentation. The code should be reformatted to the standard style so that automatic format checks pass, later diffs stay clean, and no behaviour changes.

In this file, LiveryZoom and PitBoxZoom build their PictureZoom return values as braced lists that squeeze several fields onto each line. The formatter breaks such a list into one element per line once it no longer fits, and the LiveryZoom line carrying the sheet rectangle built from SheetWidth is clearly too long. I am putting each initializer (the action, the rectangle, the width and the height) on its own line with aligned continuation. The arithmetic stays exactly the same: width * 5 / 2, width * 5 / 4, and the std::lround values from wide and rows / kWidth.

Fixing these by hand, or changing a formatter setting just to hide them, would leave the tree inconsistent. Running the project's formatter over every affected file is the better fix, because it also joins over-wrapped calls that now fit, sorts includes, indents protected, and drops stray blank lines elsewhere. Since only whitespace and layout change, the existing tests should pass unchanged. The check that matters is that the formatter makes no further edits on a second run.